The code view's scroll bar and the memory inspector's scroll bar scroll relative to their middle. A mouse-wheel turn, or an entry from the bar's own context menu such as "Scroll here" or "Top", moves the thumb without committing. The next line step then starts from the wrong place, or the thumb stays off centre. Every way of moving these bars should behave like a committed line step and put the thumb back in the middle. Any way that cannot do that should not be offered.

RelativeScrollAction treats every SliderMove as a live drag. It calls scrollBy with the slider position and commit set to false, then returns before BackToMiddle. That is right while the mouse holds the thumb, because release commits later through sliderReleased. But a wheel event also arrives as SliderMove with no slider down. In that case nothing ever commits, and the thumb stays off centre, so the next single step is measured from the wrong base. My plan is to check isSliderDown(). When the thumb is held I keep the present behaviour. Otherwise I call scrollBy with commit true and fall through to BackToMiddle.

The context menu's "Scroll here", "Top" and similar entries move the thumb alone. I would rather not offer them than try to handle each one. So I am adding MakeRelativeScroll, which sets the range to -320..320, sets the value to 0 and sets Qt::PreventContextMenu. Both the main form's CodeScroll and the memory form's Scroll should use it in place of their own range and value setup.

A test should cover both bars. It should send a wheel event and check that the top address grows and the bar's value goes back to 0. It should then check that a line step moves on from there, that a context-menu request opens no popup, and that a step back returns to the wheeled address.